When a .vuk file is refused, the reason reads badly whenever a count is one. It says "holds 1 colours" or "the file has 1 vertices". vukhost's info, import and render commands print these reasons straight to users. The message should use the singular noun when the number is one and keep the plural otherwise, so the reasons read as plain English.

Today checkLength builds its reason from a single noun per array in the ArrayLength table: "floats", "colours", "indices", "ids" or "bytes". It pastes that noun after the held count whatever the count is. checkFaceCorners always appends " vertices" after record.vertexCount. So a file with one colour or one vertex produces ungrammatical text. The cause is simply that each message carries only one form of the word. Irregular plurals like "index/indices" and "vertex/vertices" rule out tacking on an "s", so I'll give each table entry both a singular and a plural string and choose by whether held equals 1. For the corner check I'll pick " vertex" or " vertices" inline from vertexCount == 1.

Zero and every other count keep the plural. In checkLength only the held count is inflected. The trailing "needs N" and "vertexCount N" parts stay as they are, since they have no noun after them. Tests that expect the old wording must be updated. These are the vukhost info/import agreement case for colours1.vuk, the render case with a one-vertex file, and the record check reason test for vertexColors. Each should pin the exact singular string so that someone who later collapses the two forms gets caught.